In a version 5 movie, the player's own broadcaster objects built by InputBroadcaster come out without working addListener, removeListener and broadcastMessage. AsBroadcaster and its methods are hidden from version 5 scripts, so these objects get undefined or nothing in their place. The built-in broadcasters should carry the real methods in every version, with the same version marking that AsBroadcaster's own methods have.

Right now InputBroadcaster looks up AsBroadcaster with vm.Get on the global, then reads each method with vm.Get. Those lookups respect the version flags. In version 5 they probably return undefined, because AsBroadcaster is version-hidden there. So addListener and removeListener are stored as empty values, and broadcastMessage is never installed, since the native check fails.

My fix is to skip vm.Get and read the raw own properties with FindOwn, first on the global and then on the broadcaster. Each copied method also takes the versionFlags of the property it came from, so what a script can see stays the same as on AsBroadcaster. broadcastMessage still gets a fresh native function per object, and it takes the source's flags too. If AsBroadcaster or a method is missing, the fallback for addListener and removeListener is still an undefined value with version flags 0, and broadcastMessage is not installed. The Selection installer and Initialize need the same treatment, because they read through the same version-gated path.

A test should run a version 5 movie and check that the built-in broadcasters dispatch to listeners. It should also check that the methods stay hidden or visible exactly as AsBroadcaster's are. A version 6 run should behave as before.